In the audio CD duplicator, the status line under the pages sometimes holds a long message, such as a copy's ending ("1 of 3 tracks failed: nothing was burned; see the log.") or a writer's refusal. It gets cut off. The whole text must be readable, so the user learns why nothing was burned.

Today lblCurrentTrack sits in a fixed slot next to lblFilesToConvert and lblTimeLeft. When a copy ends, its text is set to the last log line, and that line can be far longer than the slot. The message about a failed data track leaving nothing burned is one example. The label simply clips it. Widening the label for good would crowd the file counter and the time left during normal work. So the label should only claim more room when its text needs it.

The helper StatusLineFit, from cdtools/StatusLineFit.h, does this. I give it a rectangle, converted from twips to pixels, that spans the whole status line: 120 from the left, top at 5400, width 9360 − 240, height 825. With Grow::Up, a long text can also rise over the foot of the pages. Covers() names the two labels it overlays when it expands. I should check how the helper handles short text again and how it restores those labels. The picture test should check the ending message with EXPECT_SHOWN_WHOLE on lblCurrentTrack, and confirm that the label's text still equals the last log line.